The XML API makes callers work with raw pointers. Lookups such as document.element(...) return a pointer, children are walked through smart pointers, appendChild needs an explicit String around a string literal, and parseBytes wants the encoding cast to int. As a result the settings load and save code, and the tests that read XML, are full of -> and casts, and every caller has to think about lifetime and null. The API should instead hand out a lightweight element handle that can be tested for validity, can be copied, and has its members called with a dot. Call sites should read the same way whether or not an element exists.

Today Settings::load gets a const XmlElement* from document.element(kGroupsElement) and returns true early when it is null. It then iterates groups->children(), where every entry is dereferenced with ->, and it builds keys of the form group/item from the name attributes. Settings::save keeps a raw XmlElement* for the current group. It starts that pointer at nullptr and opens a new group element whenever the group name changes. Each appendChild call wraps the constant in String(...), and parseBytes is given int(TextEncoding::Utf8). The friction comes from the XML types: element access exposes pointers, and the signatures take String and int rather than the natural argument types. The clean fix belongs in the XML layer, not in local helpers in this file.

I'm switching XmlElement to a copyable handle. A default-constructed handle is empty and tests false, and its member functions work through const handles. This keeps both the null check in load and the `!group` test in save unchanged in meaning. In save, the group variable becomes a default XmlElement that gets reassigned, while groups and item can be const handles, since setAttribute and appendChild act on the shared node rather than on the handle. appendChild should take the constants directly, and parseBytes should take TextEncoding. Iterating children() has to yield handles by value. The rule that duplicate groups are kept as they are, and the rule that a group split by another group produces two elements, must stay exactly as they are now.

Every other caller of element(), children() and appendChild also needs converting. The package lookup test is one, where element(u"skins/skin") now uses a dot. Tests should check several things. An empty handle from a missing path must test false. Loading a file with no groups element must still succeed with no entries. A save followed by a load must round-trip keys and values, including interleaved groups that produce repeated group elements.